Every GUI test class repeats the same lifecycle setup: start the program in init, stop it in cleanup, and undo any global test hooks by hand. If a test forgets to reset a hook such as the URL recorder, or fails partway through, the hook leaks into later tests. We want a single shared setup, with each hook's lifetime bound to the test that installs it.

In the info-windows test, the class derives from QObject. Its init slot calls testing::StartProgram, and its cleanup slot calls SetShowURLRecorder(nullptr) before testing::StopProgram. Two tests install a recorder lambda through SetShowURLRecorder. That lambda captures locals such as opened, closedBeforeOpening and the about pointer by reference. The only thing clearing it is the class-wide cleanup, so correctness depends on every fixture remembering to do that. The robustness and run tests have the same pattern for the poll hook, and the robustness test also for the RNG seed and the printer dialog.

I'll move these tests onto a common testing::ProgramTest base that owns starting and stopping the program. The other fixtures suggest it also provides app and w. Each hook gets an RAII scope, here ShowURLRecorderScope, so the recorder is removed when the test's locals go out of scope, even after an early QVERIFY return. I prefer this to extending cleanup because the reset then sits next to the lambda's captures and cannot outlive them. The scope still needs a check that it restores whatever was installed before. The URL tests should keep pinning two things: the address opened matches LabelWebAddress, and the About window is closed before the address opens.